The stop-promptly test check starts counting after a fixed 300 ms sleep, so it can ask a worker to stop before the worker has reached the wait it should be stopped from. That makes the test flaky or meaningless on slow or busy machines. The check should wait until the worker is really in that state, then time the stop.

Today QUENDREL_VERIFY_STOPS_PROMPTLY sleeps 300 ms with std::this_thread::sleep_for. It then starts a QElapsedTimer, calls request_stop on the worker and waits. On a loaded machine 300 ms may not be enough for the worker to reach the blocking network call. The stop may then land before the transfer starts, and the test passes without testing anything. On a fast machine the sleep is just wasted time. I am making the macro take a second argument, a ready condition, and replacing the sleep with QTRY_VERIFY(ready). The condition is polled until it holds or QTRY_VERIFY's timeout runs out, so the test fails if the worker never gets there. This also lets me drop the chrono and thread includes.

Every call site must now pass a condition. That is probably something like a flag or a connection count set by the test server once the worker's request is being held open. I still need to check each caller. The condition has to be re-evaluated on each poll, so it should be an expression, not a value read once. The timing assertion after the stop is left as it is. What the test must pin down is that the elapsed time is measured only from the moment the worker is truly waiting, and that it stays well under the 60 s network limit.